The image dump shows only the item trees and the items outside any tree. Images can now carry the Drv special-record tables: selector values, command sequences, the mode table and its four part tables. None of this appears in the dump, so a reviewer cannot see or compare what the compiler laid out for them. I want the dump to end with these tables: each table with its counts, then one readable line per slot, sequence, row or record. Images without the tables should dump exactly as they do now, and a damaged table should still produce readable output.

Today `Dumper::run` prints the trees in root-slot order. It then adds the "not in any tree" section when there are leftover items and returns. The `Image` it reads already has a `drv_tables` pointer, and the compiler is starting to fill it when the model has Drv tables. The dumper never looks at that pointer, so everything in those tables is invisible in the text. The plan is a private `drv_tables(const DrvTables&)` member, called at the end of `run` only when `img_.drv_tables` is non-null. An image without tables then gives the same text as before.

I keep the output in the dumper rather than in a separate function. The dump is the one text view of an image, and diffs and golden comparisons should cover the tables as well. It goes after the trees, under its own "drv tables" heading, so nothing in the tree part moves. I use the `fmt` helper and plain `std::to_string`, with the same two-space indent for entries that the rest of the file uses.

For each table I first print a header with its counts, then one line per entry. A selector-value slot shows its index, its selector, where its values start, how many it has, and then value=identifier pairs. A command sequence shows its id in `0x%04X` form and its fragment numbers in brackets. For the mode table, the header lists `kModeKeySelectors`. Each row then prints its signed keys and its part indices, named through `kModePartNames` and read with `mode_row_part`. Each of the four part tables comes from `mode_part_table`. It gets a header with its record count and record size from `kModePartSizes`, and each record prints as hex bytes under a label made of the part letter and its index. Printing raw bytes keeps the dumper from having to know each record layout.

The dump must not trust the tables, because it may be run on exactly the images the verifier complains about. The verifier now reports missing arrays and slots that reach past their values. So each slot loop runs only when all of its per-slot arrays are non-null. A slot whose first index plus count passes the value count, or whose value arrays are missing, prints "<beyond the values>" instead of indexing out of range. Command sequences print "<beyond the fragments>" in the same case. That range check is done in `uint64_t`, so a huge `first` cannot wrap around and pass. Once it passes, the inner `first + n` loop in `uint32_t` cannot overflow. Mode rows and part records are only walked when their pointer is set, while the header lines are always printed so the counts stay visible.

Alongside this, the file needs `drvrecords/drv_tables.h` for `DrvTables`, `ModeRow`, `ModePartTable` and the part constants. The header comment should also say that the tables follow the trees. On the compiler side, `CompiledImage::view` has to set `drv_tables` from the compiled tables, or the new section never appears. That looks to be in hand, but I should confirm that `has_drv_tables` is set wherever Drv records are compiled.

Tests should cover four things. First, a model with Drv tables dumps every section with the expected counts and lines. Second, an image without tables dumps byte-for-byte as before. Third, a hand-built `DrvTables` with a slot or sequence running past its pool prints the "beyond" marker rather than reading out of range. Fourth, null per-slot arrays still give the header lines and no entries. A case where `first` is close to the `uint32_t` maximum would pin down the overflow guard.